In the Windows text coding of the native file, the micro sign of units (µ, as in µs or µm) and the Greek letter μ share one byte. A unit written with µ therefore reads back as μ. Both characters should come back exactly as written. Older files, where that byte stood for both, must still read it as μ.

Today CodeChaineWin looks each character up in the codage table. Both the micro sign U+00B5 and the Greek μ U+03BC end up as byte B5, and DecodeChaineWin maps B5 back to μ. The distinction is lost on the first save. I can't give B5 to the micro sign instead, because old files rely on B5 meaning μ. The decoder already treats C3 as the lead byte of a UTF-8 accented letter, and there is already a special case that writes ≤ as "<=". So the natural fix follows those precedents: when writing, emit the UTF-8 pair C2 B5 for the micro sign. When reading, recognise C2 followed by B5 right after the ≤ and ≥ rule, before the C3 rule.

Edge cases: a C2 that is not followed by B5, or that ends the line, must still decode as before. I expect that to be Â. A lone B5 must stay μ. The unit-level test should pin down three things: "µs μ" encodes to C2 B5 's' space B5; the same bytes plus a trailing C2 decode to "µs μ Â"; and a whole file round-trips the unit, the name and the expression, while an older file still reads B5 as μ.